The setup of the test that checks failed entries until they come back ignores whether its log records were actually written. If a write fails, the test continues from a false premise and fails later in a confusing way, or passes for the wrong reason. Setup writes should stop the test at the point they fail.

In WatchFailedEntriesChecksFailedEntriesUntilTheyAreBack, the loop sets the clock to three times around outageStart. At each time it calls WriteLogRecord for the back and still entries and throws away the results. The next steps, ShowStoredOutcomes and the check that Tray().failed equals 2, depend on those records being in the store. A write that fails without any sign would show up only as a wrong count, far from where it went wrong. WriteLogRecord returns something that can be tested, so I wrap each call in ASSERT_TRUE. I prefer ASSERT to EXPECT because once one write is missing, every later expectation is meaningless.

This goes with other hardening in the same area. There, a faulty store gets its own fixture so that it outlives the window, which saves its place when it closes. I should also search for other calls to WriteLogRecord whose results are ignored.